Output files can only be written as plain CSV. Users with many or large outputs want them compressed (zstd or gzip) as they are written. A compressor works poorly on 4 KiB chunks, and each buffer becomes its own frame with a fixed cost. So compressed output needs larger write buffers, while plain output keeps its current memory footprint.

Today BufferPool::take hands out buffers of the fixed kBufferBytes (4 KiB), carved one after another from slabs of platform::kSlabBytes. It compares that constant with carved_ to decide when to allocate a new slab. It reserves free_ for slabs_.size() × (kSlabBytes / kBufferBytes), so that give_back never has to allocate. For compressed output, a 4 KiB buffer gives the compressor little context and makes many small frames. I want the buffer size to belong to each pool instead. A pool built for compressed output hands out 16 KiB buffers, and a plain pool keeps 4 KiB. That is cheaper than making every buffer 16 KiB.

In take, every use of the constant must become the pool's buffer_bytes_: the slab-full check, the free_ reservation and the carving step. The size must be a power of two no larger than the slab, so buffers tile the slab exactly and the reservation count stays whole. The slab comment should say that its 512-buffer figure refers to 4 KiB buffers. OutputSet then picks the pool size from the codec. A test should check that compressed frames decompress to exactly what the plain writer writes. It should also check that a writer's starting offset falls on a frame boundary.